The installer needs to work out which release (demo, final, beta) an existing copy's files fit best, by checking those files against each release's manifest. Today the rule for which file entries are wanted for this system is tied to the global sim/scenery flags and stg.os. Because of that, the same rule cannot be applied when checking against a release that is not the current install. That rule must stay the same everywhere.

Right now ins_is_wanted reads the last version of an entry and admits it if it passes two checks. The first is g_want_scenery or g_want_sim, picked by its is_scenery flag. The second is that its os is stg.os or 0. An entry with no versions is rejected. Fitting releases needs exactly this test, but with chosen flags and an os that need not be the globals. I don't want a second copy that could drift from the first. So I am moving the logic into ins_filter_admits, which takes an explicit filter. ins_is_wanted then becomes a thin wrapper over a filter built by a new ins_install_filter() from the globals. The settle pass can build its own filter and still reuse the checksum stages, which go through ins_is_wanted.

The behaviour must not change. Entries with no versions still fail. os 0 still matches any system. The nonzero flag ints turn into bools. The header comment should say that ins_is_wanted is ins_filter_admits with the install filter. A test should pin the fit ranking: first the fewest unknown files, then the most current ones. It should also cover ties, files marked "NONE", and releases for another os.